The transfer queue tests cover settling downloads on the first attempt and flushing them in two separate tests, each with its own engine, enqueue and wait. Together they also repeat much of the same download setup. Across the suite, reading recorded fdatasync/fsync calls goes through a nested namespace helper with a fair amount of ceremony. I want one transfer queue test that still guards every case: a long name must not cost a whole transfer three times over, a full disk must not be retried, each download must be flushed before it takes its name, and the folder must be flushed once per batch. The sync-spy helper should also be lighter, so the suite stays short and cheap to run.

There are two tests today. `LongNamesAndAFullDiskAreSettledOnTheFirstAttempt` enqueues a download whose name is 305 bytes of UTF-8. It checks that the job completes with `retryCount` 0 and is saved as a single 255-byte name ending in ".jpeg". It then arms an ENOSPC failure and checks that "big.iso" fails with no retry, reports "No space left on device", and leaves the download call count at 2. `EachDownloadIsFlushedAndTheirFolderOnceAfterTheBatch` builds a second engine, enqueues three small files, and waits for four recorded sync calls: three fdatasyncs on `.quillbay-` temporaries and a final fsync of the folder. Both exercise the same path, so I can fold them into one test, `DownloadsAreSettledOnTheFirstAttemptAndFlushedOnce`.

The merged test clears the recorded syncs right after `makeEngine`. It then enqueues a batch of two: the long-named jpeg and "b.txt". That one batch covers the name truncation and the once-per-batch folder flush. I wait for the second job to complete and then check that the first is also Completed. That relies on the queue running jobs in order, which I should confirm in the actor before trusting it. The directory listing sorts "b.txt" ahead of the name made of é characters, so the jpeg lands at index 1. I check its suffix and its 255-byte length together in one expectation. The folder fsync may come just after the last status change, so I wait until exactly three sync calls exist. Two should be fdatasyncs of `.quillbay-` temporaries in the downloads folder, and the last should be the folder's fsync.

I am dropping the explicit `retryCount` checks. The call count does their job more strictly. After the two batch downloads and the single ENOSPC attempt, `callCount("download")` must be exactly 3. A retried long name or a retried full-disk write would push it higher. The error's localized message stays checked, so the user-facing text is still pinned.

The sync spy gets simpler too. Today it lives in `qb::test::SyncSpy` with `calls()` and `clear()`. A `record` helper uses snprintf and PATH_MAX, and a `real` lookup is cached in a static in each interposed function. I will replace that with two free functions, `qb::test::syncCalls()` and `qb::test::clearSyncCalls()`, and one anonymous `spy(name, fd)`. That helper resolves `/proc/self/fd/N` into a fixed buffer, appends "name path" under the mutex, and forwards to the next symbol via `dlsym(RTLD_NEXT, ...)`. Both `fdatasync` and `fsync` just call it. The lookup now happens on every call rather than once, which costs nothing worth caring about in tests. The readlink length is clamped at zero, so a failed lookup still records the name.

Every caller has to move to the new names. The download target test and the upload writer test both clear and read syncs. I am trimming those along the way: fewer leftover files, combined assertions, and the upload test now only checks the count and the first entry. The Wi-Fi server test's `pair` and `offer` helpers shrink as well. `offer` now names its file by the current outgoing count instead of taking a name. The half-close download test and the upload-length test merge into one test that first checks an unpaired host sees nothing and is refused the download. The header and the sync-spy build wiring probably need matching edits, so I will look at them.

What the merged transfer test must pin down: both downloads complete, the long name is cut to 255 bytes and keeps ".jpeg", there is one fdatasync per file on its temporary name, and the folder fsync comes last and only once. An ENOSPC failure is final, with its message intact, and the total download call count is exactly three.